The GIF corpus test gathers every .gif under the corpus directory with its own inline directory walk. New save/encoder tests need the same list, and copying that loop again would let the copies drift apart. The listing should be available in one place to every test that needs it.

Today `EveryFileAgainstGiflib` walks `KVLZW_CORPUS_DIR` with `std::filesystem::recursive_directory_iterator`. It keeps the regular files whose extension is ".gif", stores each path relative to the root, and sorts them so the order does not depend on the filesystem. The encoder work probably wants that same list for round-trip tests. I'm moving the loop into the shared test helpers, beside `corpus_path`, as `corpus_files(extension)`, and declaring it in the header with a comment.

A single shared walk keeps the filter, the relative paths and the sort the same for every caller. Taking the extension as a parameter costs nothing. The caller must pass the leading dot, because `path::extension()` includes it. `<filesystem>` and `<algorithm>` are included in the helper file, and the corpus test no longer needs `<filesystem>`. The existing check that at least 100 files are found should still pass with the same list, in the same sorted order.